Every window's title bar shows "Kestrane Professional" added after the window's own title, so the main window reads as its title plus the product name again. Each window's title bar should show exactly that window's own title while the application still identifies itself as "Kestrane Professional".

Right now `Launcher::start` sets the application display name to "Kestrane Professional", and `Launcher::main` sets the application name to "kestrane" right after building the `QApplication`. When a display name is set, Qt appends it to the title it gives the window system for every window. Since the main window's own title is already the product title, the title bar repeats it. The other approach the code suggests, trimming the main window's own title, would still leave every dialog with the suffix. Instead I drop the display name and set the application name to "Kestrane Professional" in `start`. Qt falls back to the application name when anything asks for the display name, but it adds nothing to window titles.

This makes the one `setApplicationName("kestrane")` call in `main` wrong, so it goes. The catch is that the application name is probably also used for `QSettings` and `QStandardPaths` locations. Changing it from "kestrane" could move where settings or data are found, so that needs a look. I also need to check that nothing between the `QApplication` construction and `start` reads the name. A test should pin down that `applicationName` and `applicationDisplayName` both read "Kestrane Professional", and that the main window's title stays exactly its own.